Several windows and helpers each carry their own private "is this path a file / is this a folder" check. They are written in different ways: std::filesystem with and without an empty-path guard, raw stat, and QFileInfo. The main mosaic window has two such copies of its own. Because of this, the same path can be judged differently depending on which screen asks, and every new caller is tempted to write yet another copy. I want one shared way to ask these questions, used everywhere, so that existence checks behave the same across the application.

In the main mosaic window, two anonymous-namespace helpers answer the path questions. IsDirectory wraps fs::is_directory and IsFile wraps fs::is_regular_file, and both pass an error_code so they never throw. Neither has an explicit empty-path guard. The window uses them in several places: in FormCreate to decide whether the "Pat" folder is missing and whether the first remembered source can be loaded, in SelectSource to pick the dialog's initial folder, in LoadSourceImage, in ShowResult and ShowThumbnail before handing a file to the shell, and in ShowTargetFolder before opening the folder or showing the "Directory … not exists !" message.

The same two ideas are written again elsewhere, each slightly differently. The grid window has an IsFile with an empty guard. The image-list commands have RegularFile. The data-folder chooser has IsFolder. The project reader has FileExistsRegular and FolderExists, built on stat with S_ISREG and S_ISDIR. The Qt dialogs have an IsFolder built on QFileInfo::isDir. These copies are not equivalent in their details, for example whether an empty string is rejected up front and how symlinks or errors are handled. That is how the same path can end up judged differently by different screens.

I'm going to use one shared pair of functions in the base paths header, IsRegularFile and IsFolder, and delete every local copy, instead of picking one file's helper and exporting it. The base layer is already where path utilities belong, and the grid, project and dialog code can all include it without depending on a window. Keeping the non-throwing, error_code style matters, because several callers probe user-typed text. I also want the shared versions to return false for an empty string, matching the more careful local copies. For this window that changes nothing observable, since fs::is_directory and fs::is_regular_file on an empty path already report false through the error code. Several call sites, such as SelectSource, LoadSourceImage and ShowTargetFolder, also check emptiness themselves, so those checks become redundant but harmless. I'll leave them in place.

The touched files should also include base/Paths.h, which the mosaic window, grid, image-list commands and Qt dialogs will now do explicitly. The project reader stops using stat for these checks, so its stat-related includes probably become unused and need a look. The same clean-up wave moves integer parsing to a shared ParseInteger, with the project reader keeping its 32-bit range check under a new local name. That part is independent of the path checks but touches the same files.

There are edge cases to keep in mind. Folder paths here often carry a trailing slash, for example work_ + "Pat" versus the "Thumbnail/" text, and possibly what FolderOf returns. The shared IsFolder has to accept both forms, as fs::is_directory does. A directory must never pass as a regular file in LoadSourceImage or ShowResult. A nonexistent or unreadable path must return false rather than throw. The stat-based and Qt-based versions followed symlinks, so the shared one should too, which std::filesystem does by default.

A test for the shared functions should cover these cases: an empty string is false for both, an existing file is a file but not a folder, an existing directory is a folder with and without a trailing slash but not a file, and a missing path is false without an exception. A window-level check would be that ShowTargetFolder shows the "not exists" message for a missing folder and that LoadSourceImage treats a directory as a missing source.